The watch keeps everything in one flat state: the cities last read from the boxes, the search and booking addresses of the running watch, and the counters of the current poll cycle all sit side by side. Because of this, the commands that read the boxes during a watch appear to change what the watch itself is following. The watch should keep the route it was started with apart from what the boxes say, and its per-cycle counters apart from both. The scheduler tests should check timing and results through the window's own surface, without setting labels or calling watch handlers directly.

Today the scheduler tests reach into the watch object. The simulated window's timer loop calls `watch().onPollTick()`, `onFinalReadTick()` and `onMinuteTick()` depending on which of Timer4, Timer2 or the other timer fires. The checks read a flat `WatchState` through fields such as `searchUrl`, `toCity`, `pollCount`, `interval` and `flightFound`. One test, `stopDuringPolling`, sets the `lblPrice` label's text by hand to stand for a price the watch already holds. That ties the tests to the watch's handler names and to a state layout that mixes three different things.

The cause of the route confusion is that flat layout. `fromCity`/`toCity` are what the last command read from the boxes, `searchUrl` and `buyUrl` belong to the running watch, and `pollCount`/`interval`/`flightFound` belong to the current cycle. The partner-button tests show the boxes' route being stored "as they always have", so a running watch that read the same fields would follow whatever was typed last. I am splitting the state into groups. `route` holds from/to/date as read, `watched` holds the search and booking addresses of the running watch, and `prices` holds the price values. Cycle data becomes a separate view the window exposes as `cycle()`. Tests that want the watched search address then read `state().watched.searchAddress`, and a refused start still shows up in `state().route.to`, as `readerFollowsRouteChangedAfterStart` expects with 东京.

I considered keeping the flat struct and renaming fields, but that would not separate the route the watch follows from the route a command last read. A flat struct also leaves no clear home for cycle counters that stop does not reset, which `stopDuringPolling` asserts with a poll count of 2. I also drop the tests' use of `watch()` and route the ticks through window helpers: `pollTick()`, `finalReadTick()` and `minuteTick()`. `restoreState()` and `setPrices()` likewise go on the test window. The watch's handler names can then change without touching every test, and the reader-fault and site-fault tests can use the same helpers. Those helpers live in the shared test window support and still need writing or checking there.

The `stopDuringPolling` edit matters. Rather than overwriting the label, the test copies `state().prices`, sets `current` to "999" and calls `setPrices`, then expects `lblPrice` to still read "999" after stop. That checks that the price the watch holds shows in the label and that stop leaves it alone, instead of only checking that nobody touched a label. I need to confirm that `setPrices` updates the label from the prices it is given. The site-fault fixture now passes three values to it, probably current, history and alarm, and that needs a look.

The edge cases stay pinned as before. The page that never shows flights still reaches a poll count of 6 and blanks to about:blank. When no interval was ever picked, the cycle interval is 0 and the watch reloads every minute. An interval picked mid-watch leaves `cycle().interval` at 5 until the next start, where it becomes 10. In-flight reads must not undo a reload, so the last navigation still equals the watched search address. `readsFillTheFlightList` still checks that `flightFound` flips per read and that a read without flights keeps the price.

What else has to change: the test window support class needs `cycle()` and the helpers. The fake browser's read callback in the site-fault tests reads `cycle().pollCount`. The reader-fault tests move to `PageServiceInternals` accessors for the reader pid and load state. A new partner-button test should check that swapping the cities, once or twice, or opening Ctrip for another route leaves the route the running watch loads, records and alerts under unchanged.